The browser window should be named the same way for screen readers and other tools that list windows as the other windows and dialogs. Today, each refresh only sets its visible title and leaves its accessible name to whatever the toolkit derives.

Today ChromePresenter::refresh calls window->set_title with browserWindowTitle, built from the profile title, the persistence flag and the tab's display title, on every refresh. The accessible name is never set directly, so it probably follows the toolkit's own derivation. If the title carries direction-isolation marks, assistive tools may read them out. Refresh runs often, so the title is also reassigned even when it has not changed, which probably causes needless title-change notifications.

I will use the shared titleWindow helper in form_rows rather than adding a local accessible->set_name call. The helper sets the title only when it differs. It then names the window through nameControl, which passes the text through shownName and strips isolation with withoutIsolation. That matches the edge handle and other windows being moved to the same helpers. The header include is needed. A test should check that refreshing with the same tab leaves the title untouched. It should also check that the window's accessible name equals the title without isolation characters.